The global flags are not truly shared between the story scenario and the shooting stages. A flag that a stage script sets with System_SetGlobalFlag, or that the engine sets as later stages are reached (199 at the eighth; one of 201 to 204 at the tenth, by the player's type), does not reliably reach the story after the stage hands back. The story's own stores can then overwrite it in the system save. Flags should flow both ways across a stage, and survive the window being closed mid-stage, so that story branches depending on stage progress work. End-to-end tests should prove this.

The existing end-to-end test in this file only covers flags set by the story around a shooting episode: the story writes GLOBAL values, runs TOLVIMAREX, writes more, and the system save holds them afterwards. Nothing checks flags written on the stage side. The old unit test for the shooting command describes the present behaviour. While the stage runs, StoreGlobalFlags writes nothing. Once the stage hands back, the story's GLOBAL(n) copies are stored again, all of them. LoadGlobalFlags runs only at the scenario's start, a restart and a load.

That ordering causes the bug. Say a stage script sets byte 60 to 42, or the engine sets 199 on reaching the eighth stage. The story still holds its old copy of that flag, because it never re-reads the bytes at the hand-back. It cannot branch on the new value, and its next store writes the stale copy back over the byte. The story's own flags written just before TOLVIMAREX are also not in the system save while the stage runs. If the window closes then, they are lost.

One simple fix would be to reload every flag when the stage ends. That still lets a later store push stale values around, and it does nothing for flags the story set before the stage. Another would be to store everything at every hand-over. That clobbers whatever the stage wrote. The engine header now describes the plan I'm following. The system save's 256 bytes are the one home of the flags. The story notes the values it read, and a store writes only the flags the story changed since then. ExchangeGlobalFlags runs at each hand-over: it stores the changed flags, episode or not, and then reads every flag back. A table brought in whole from a slot is not stored from either, since its flags belong to the slot. The engine and unit tests change alongside. This file gets the end-to-end coverage.

To write those tests I need stage scripts of my own. The existing helper appends a fixed Stage1. I'll add ShootingEpisodeWith, which writes the sample data and appends arbitrary Lua source to script.x.

The first test covers both directions in one run. The story sets GLOBAL(10) and enters the stage. The stage sets byte 60 and sets byte 61 from GLOBAL(10)+1, which proves the stage saw the story's flag. After the hand-back the story computes GLOBAL(12) from 60 and 61, so 12 should be 48. I also want no message boxes.

The second test closes the window mid-stage. The stage never clears, and the frame limit ends the run. Flags 10, 60 and 61 must be in the save, and 11 must still be 0 because the story never got past the stage. A second run then reads 10 and 61 into GLOBAL(20), which should be 11.

The third test runs TOLVIMAREX 10 through every stage, each of which clears at once, under a large frame limit. The story should read 199, the sum of 201 to 204, and _STGCLEAR (10) into 30, 31 and 32. Those engine flags must still be in the save after the story's stores at the end. Exactly one of 201 to 204 is set, and which one depends on the player's type, so I assert on their sum. The expected values are pairs, so I'll include <utility> for std::pair.